Two tray tests are flaky on slow or heavily loaded machines. The placement test opens the tray menu with a right click and then sends keys after a fixed short pause, so the keys sometimes land before the menu has grabbed the keyboard. The double-click test can see its two activations treated as separate clicks when the app handles them slowly. Both tests should pass reliably however slow the machine is.

In the placement test I right-click the docked icon with xdotool, then `pump_for(300ms)` before sending Up, Up, Return to pick "Toon Vark Timer". That pause is a guess. If GTK has not mapped the menu and taken the keyboard by then, the keys go elsewhere and the test fails for no real reason. The menu is a window of the app, and GTK maps it as it takes the keyboard. So I can wait on something visible: I record `visible_windows_of_app()` before the click, then `wait_until` the count goes above it. I give it 10s and a "no menu opened" message. That is sturdier than a longer sleep, and it fails clearly when the menu never shows. It relies on no other app window appearing at the same moment, which seems fine in this flow.

In the double-click test, the two `tray.activate(1800, 1060)` calls count as a double click only if the app sees them close together in time. Under load the gap can grow past the threshold. I will freeze the app's popover clock with `Probe::advance_popover_clock(0)` before the activations, so the measured gap is zero. That probe call probably needs to exist or to accept 0 on the app side, and that still needs a look. The assertion that the popover stays open stays as it is.